The app sets up its look with plain Fusion defaults, so windows, text fields, highlights, disabled text and tooltips show Qt's stock grey palette and system font instead of our paper-and-ink theme. The whole application should pick up the theme consistently, not only the views that paint themselves.

Right now OrvantaDesktopApp::applyLightAppearance creates the Fusion style, installs it, and sets the application palette to that style's standardPalette. Nothing connects that palette to the colours in Theme. Any widget that does not set its own palette falls back to Fusion's grey window, white base and blue highlight. Tooltips also use Qt's default look. That is probably why every sheet sets its palette by hand.

I would rather not write palette code in the app class. The theme colours, the mono font and the palette mapping should live together in Theme, so I am moving the work into a single Theme::applyToApplication. That function installs Fusion when it can create it. It then maps Window, Base, Button and Highlight to paper and ink for the active and inactive groups, and dims disabled text with inkAt. It also sets the tooltip palette and font. applyLightAppearance becomes a one-line call to it, and the QStyle and QStyleFactory includes in this file go away.

One edge case: the current code only sets a palette when Fusion is created. The new function should build the palette from whatever style is active, so a missing Fusion still gets themed colours. A test should check that after the call the application palette's Window and Text colours equal paper and ink, and that disabled text is the dimmed ink.